Decoding CP932 text with non-ASCII characters in it calls the iconv converter on every field of every row, and that is slow when large tables are read. We want such text decoded much faster. The result must not change: each character in a longer text has to come out exactly as the converter gives it when that character is decoded alone, and no byte may be lost where the converter rejects a code or expands it. A test should show this holds for every single-byte and double-byte code.

Right now Cp932Decode handles pure ASCII with a quick Latin-1 path. Any other input goes to Convert with the iconv decoder, and if that fails it falls back to decoding character by character. For files made of many short fields, that is one iconv call per field. The slowness comes from calling the converter so often, not from the conversion work.

CP932 keeps no state from one character to the next. So I can ask the converter once, at first use, what each single byte and each lead/trail pair turns into, and keep the answers in a table. Text made entirely of characters that map to one UTF-16 unit can then be decoded by lookup. Any character that gives an error, gives nothing, gives more than one character, or gives a surrogate is marked NoUnit. When a text hits a NoUnit entry, or a lead byte sits at the very end, the table path returns nullopt and the existing iconv path runs as it does now. That keeps behaviour identical in the awkward cases. I do not want to write my own CP932 mapping: the converter's answers are the reference, and building the table from those answers makes agreement hold by construction rather than by hope. The table costs 64K char16_t plus 256, built once.

The test needs to check the table path against glibc directly, not against my own code. For every byte from 0x80 to 0xFF, and every trail byte where the byte is a lead, I decode the code alone with iconv. Then I place the same code between "Aあ" and "漢Z" and decode that with Cp932Decode in Strict mode. Where iconv gives exactly one QChar, the result must match that character with the surrounding text unchanged. This also shows that neighbouring characters stay aligned when a double-byte code sits in the middle. Where iconv rejects the code or gives anything else, I only require that a successful decode still begins with the leading context, since the fallback path decides the rest. The check must cover more than 7000 codes, so that a broken helper cannot pass quietly. The test file now needs iconv.h and optional.